Bit counting in the records bitmap is slow on x86-64 GCC builds. With the default baseline target, std::popcount compiles to a software fallback instead of the hardware popcnt instruction, and counting is the main cost of bitmap work. I want the processor's instruction used wherever it exists. The binary must still run on CPUs that lack it.

CountSet and CountSetBefore in TRecordsBitmap each loop over words_ and call std::popcount on the 64-bit words they count. Without -mpopcnt, GCC's generic x86-64 target lowers that call to a bit-twiddling sequence or a library call rather than a single instruction. These two functions do most of a bitmap's work, so the cost adds up. Raising the build's baseline with -mpopcnt or -march would fix it, but the binary would then fault on older CPUs. Instead I'll put target_clones("popcnt", "default") on the two functions. GCC then emits both variants and picks one through an ifunc resolver when the program loads.

I'll gate this behind a macro that applies only to GCC on __x86_64__ and excludes clang, whose target_clones handling is not something I want to rely on here. Other compilers and architectures get an empty macro, so their behaviour is unchanged. The function bodies stay as they are, including the overflow guard in CountSetBefore for n <= 1. The semantics are identical, so tests only need to pin the counts: an empty bitmap, a partial last word (ClearPastEnd keeps it clean), CountSetBefore at n of 0, 1 and past size_, and a full word.